Nothing keeps a record of the runs a task has had. A run only changes the task's stored stamps and, if it runs in the background, marks the task as under way until its completion block is logged. Afterwards nobody can tell what started a run (by hand, the schedule, a catch-up of missed runs, or a stop), whether it ran in a terminal window or in the background, where its output begins in the log, which process it was, or how it ended. Every run should be recorded with these facts so past runs can be looked up and matched to their part of the log.

Today `run_or_stop` takes a raw `RunningTasks*` and a `TaskManager::Start` kind. A terminal-mode run hands straight back whatever `execute_command` returns. A background run hands `prepared->start` an `Ended` callback. That callback exists only for a run (not a stop) and only when `running` is non-null, and it does nothing except hold a `RunningTasks::Run` alive until the exit code arrives. The caller learns nothing else. The callback never sees the pid. The exit status is cut down to an int. Nothing notes what caused the start, so a scheduled run and a catch-up run look the same once they reach this function.

I want a run history next to the running set, so I bundle both into a `RunTracking` value holding two shared pointers. Either one may be null for a caller that follows nothing. That replaces the nullable raw pointer, and `terminate_task` gains the same parameter, since stop runs belong in the history too.

The cause of a run becomes a string, "manual", "schedule", "catch_up" or "stop", because that label is what the history stores. `kind` is worked out from it, so `record_start` sees no difference. I could keep the enum and add a separate catch-up flag, but then the label would be built in two places. `run_scheduled_task` takes a `catch_up` bool, and the scheduler pass has to pass `decision.kind == Kind::catch_up`. The scheduler's under-way lambda now reads through `runs.running`, so that path probably assumes `running` is always set. That needs a look. The benchmark also has to build a `RunTracking`.

For background runs, `PreparedRun` needs to say more than "ended". I change `Ended` into `Hooks`, with a `started(pid)` call that fires once the child and both pipes are valid, and an `ended(ExitStatus)` call that passes the full status. The pid exists only inside `start`, so the history entry has to be opened from that hook rather than before calling `start`. The handle goes in a shared `optional`, so the `ended` hook can close the entry only if it was opened. If the start fails before the child runs, nothing is recorded. The `ended` hook also captures `under_way` and the history pointer, so the under-way mark and the history live until the completion block is written, as they did before. The log offset must be the size before this run's header is written, so I read `prepared->log_size()` while building the hooks, before `start` appends anything.

Terminal runs have no pid to wait on and no log for this code to follow. I record them only when `execute_command` succeeds, as "terminal" with offset 0, no pid, and no end, since the window owns the end. Stop runs get a history entry but never an under-way mark, which keeps the old rule that only a task's own run counts as under way.

Tests should pin down several things. Each entry point records its own trigger label, with catch-up kept apart from schedule. A background entry carries the log offset from before the header and the child's pid. It is ended exactly once, with the child's exit status, after the completion block is in the log. A failed start leaves no entry. A terminal run is recorded without an end. A stop never shows as under way. A null history or running pointer still lets a run start.